Computing with SLOS_V3 over many unitaries of the same size is slower than it needs to be. Each new unitary seems to make the next pass allocate and zero-fill the whole amplitude buffer again. Swapping the unitary should reuse that memory, and results must stay exactly the same.

Right now run_dense resizes amplitudes_ to links.count(m, photons) and lets the layers alternate between amplitudes_ and current_. The pass writes every entry anyway. Resetting the state for a new unitary probably empties amplitudes_, likely through ASlosBackend::setUnitary, though I still need to confirm that. If so, every new unitary costs a fresh allocation and a zero-fill that the pass immediately overwrites. For a scan over many unitaries this is wasted work proportional to the Fock space size. Resizing in place can't fix it, because the buffer is already gone by then.

So I'll override setUnitary in SLOS_V3. Before handing off to the base class, it moves a non-empty amplitudes_ into a new spare_ member. run_dense then writes its layers into spare_. It reallocates spare_ only when its size differs from count. At the end it swaps spare_ into amplitudes_ and frees spare_, so only one full-size buffer is kept between passes.

Edge cases:
- On the first call amplitudes_ is empty, so nothing is kept.
- If the photon count or mode count changes count, the size check makes a fresh buffer.
- Between setUnitary and the next pass, amplitudes_ stays empty, as before.

Tests should run the same backend over several unitaries and sizes and compare against a fresh backend each time. That pins down that stale entries never leak into the results.